Plain-HTTP uploads of large GDS files are slower than they should be, because every chunk carries a fixed cost. Body reads are now getting bigger to cut that cost, and the file read-ahead has to stay sized so the worker keeps ahead of the request body and uploads don't stall.

Right now kReadAheadBytes is 512 KiB, and the comment says the aim is for the worker to read many 4096-byte pieces per task and for each body read to carry many of them. kBodyReadBytes is going from 256 KiB to 512 KiB, because each chunk pays a fixed cost in libcurl's loop, polls, worker wake-up and write. With that, a single body read would empty the whole read-ahead buffer. The worker could then only refill after the loop has drained it, so file reads and sends would run one after the other instead of overlapping. Doubling the read-ahead to 1 MiB keeps it at two body reads. While the loop sends one read's worth, the worker fills the next.

I'm keeping it bounded and not tying it to the file size, so memory still doesn't grow with the file. Under TLS the body read is only 64 KiB, so 1 MiB is plenty there. The buffer ends up as twice kBodyReadBytes, but the constants sit in different files. A test, or a static_assert if the headers allow it, should pin kReadAheadBytes >= 2 * kBodyReadBytes. That way a future change to either constant can't bring the stall back.